Simulated ONVIF cameras always name their hardware address in a WS-Discovery scope, and the device description files cannot say otherwise. Real cameras often omit it. I want a per-device setting, read from and written to the JSON spec, so tests can cover cameras listed without a MAC.

The JSON reader and writer for DeviceSpec handle onvif_hw_address, onvif_interfaces and onvif_failing_operations, but nothing says whether the WS-Discovery scopes carry the MAC. The struct is gaining a bool, wsdMacScope, defaulting to true so existing devices keep their behaviour. To make it usable from spec files and keep round-trips faithful, I read it as an optional flag, "wsd_mac_scope", next to onvif_hw_address. I write it out always, the way onvif_interfaces is always written, so a saved spec states it explicitly. Reading it with read.Flag into the existing default means an absent key leaves true, which old files rely on.

The generator and the hostile-device tests set this field directly in code, and the end-to-end test reads it. The serialisation side needs its own test: a spec with wsdMacScope false should come back false after DeviceSpecToJson and DeviceSpecFromJson, and a JSON device without the key should still read as true.